The worksheet test fixture keeps state and helpers that tests no longer need. These are the remembered last message and abort flag from a run, and a helper that looks up a function's stored name by record number. Clean up the fixture so RunText simply returns the message number it shows, with no leftover members that tests might come to depend on.

Right now RunText zeroes lastMsg_, assigns it the result of ProcessWorksheet, shows DispError when it is nonzero, sets aborted_ from RunFlags.AbortRun, clears AbortRun, and returns lastMsg_. The return value already carries the message. aborted_ is written but probably never read by the tests; I still need to check every test source to confirm that. The zeroing before the assignment does nothing. I will use a local const msgNo, keep the DispError call and the AbortRun reset as they are, and return msgNo. The static FunctionName helper, which returned "none" for a record below 1 or above Tables.FuncCount, goes away as well. Its declaration and the two data members come out of the header.

I am deleting rather than keeping the members "just in case" because stored fixture state invites tests to read stale values left by an earlier run. The risk is a test that still calls FunctionName or reads lastMsg_ or aborted_. Those need a search, and the build will catch any I miss. No new test is needed. The existing tests should still pass, which shows that RunText still returns and displays the same message.